The command-line tool can import and export draws, print statistics and score ticket rows. It cannot compute a ticket, so the main feature of the program cannot be scripted or checked outside the window. I want a `compute --seed N` command that computes the ticket from a given lucky number. It should print the twelve rows as ticket-file lines and then the final status text. It also has to be reproducible, which means a run must be able to ignore the user's stored settings and set individual settings by control name. Then the same seed and settings always give the same ticket, and tests and scripts can depend on it.

Today the CLI's `run` dispatches to import-csv, export-csv, check and stats, and check and stats each build a `Session`. That session wires the CLI ports into a `TForm1`, runs `FormCreate`, applies `--start`, runs `FormActivate` and then `--end`. The settings port is `env.settings` when it exists and falls back to the in-memory store otherwise. So every run picks up whatever the user last saved. That does not matter much for statistics, but it matters a lot for ticket generation, which reads the check boxes, radio buttons and spins.

I want the command to drive the model exactly as the window does: the lucky-number button, `SpeedButton13Click`, then the compute button, `BitBtn4Click`. I don't want to call the generator directly. The model's `SpeedButton13Click` asks an `InputBox` for the number, and a whole-number answer becomes `Rng.seed` and sets the status text. If I queue the seed string in the CLI dialogs' `inputAnswers` before the click, the same code path runs as in the GUI. That needs a `dialogs()` accessor on `Session`. I check the seed with `formats::parseWholeNumber` before building the session. Otherwise a non-numeric answer would silently fall back to the clock counter and the output would stop being reproducible. That check is the one edge case to cover. The command accepts only the exact form `compute --seed N`, three tokens, and anything else is a `UsageError`.

For the output I reuse `formatTicketLine(model.rowTexts(r))` for rows 1 through `TicketRows`. Those are the same lines that `check` accepts, so the output can be fed straight back into `check`. After the rows I print `model.status(1)`, which reports how the computation ended.

For settings there are two options. `--defaults` swaps the settings port to `memory_` even when `env.settings` exists, so the model starts from its design values. `--set NAME=VALUE` can repeat and collects name/number pairs. I parse them in `parseOptions` and reject a missing argument, a missing `=` or a value that is not a whole number. I apply them after `FormCreate`, because that is where stored settings are loaded, and before `--start` and `FormActivate`. The lookup goes through `app::setSettingByName` on `model_.Controls`. That keeps the knowledge of which names are check boxes, radios or spins, and the clamping of spins to their range, in the settings-controls module the window also uses. I don't duplicate that table in the CLI. An unknown name becomes a `UsageError` that names the setting.

I also need to update the usage text to document `--defaults`, `--set` and `compute`, with the control-name families and the note that spin values are clamped to the control's range.

Tests should check several things. `compute --seed N` with `--defaults` prints twelve ticket lines plus a status line, and the same output comes out across runs. A different `--set` value changes the result, or at least gets applied. `--set` with a bad format, a bad number or an unknown name fails with the usage message. `compute` without `--seed`, or with a non-numeric seed, is rejected. `--defaults` ignores a provided settings store.